Two gaps in how the app handles messages from pages and where it keeps its data. A page can send a request whose payload is nested hundreds of thousands of levels deep. Handling it recurses once per level, for example when the payload is written out again for a listener, so a single hostile or buggy page can exhaust the stack. Such requests should get a clear refusal that says how many levels are allowed, and nothing should be delivered to native listeners. A request with no command should be refused plainly, and one with no id should get no answer.

Separately, when HOME is unset, the app data directory should come from the user database's home folder. This must also work when it is asked for from a thread other than the main one.

Today a page message goes through the whole pipeline: it is parsed, the command is dispatched, and for `plugin:event|emit` the inner payload is serialized again and handed to native listeners. Serializing walks the value recursively, and parsing probably does too. Nothing bounds the depth, so a string of many `[` characters turns into that many stack frames. The fix I want is a check on nesting depth that runs before anything recursive touches the text. It should be a single constant maximum that is exposed from the core header, so the tests can reason about the exact edge. Checking only the payload is not enough, because a deep array in the command field or in an unrelated extra key would still be walked. The check has to cover the whole message.

The limit counts every level of the message. The outer object is one level and the emit payload object is another, so a payload made of the maximum minus two arrays around `1` is exactly at the limit and must pass. The listener should then receive a string of 2·(max−2)+1 characters. One more array has to be refused. The test should also cover much larger cases, such as 100,000 empty arrays and an object wrapping 100,000 arrays, to show the check does not recurse itself. For every refusal the text must be exactly "the request is nested deeper than N levels", and the native listener must stay untouched. A request with an id but no command gets "the request names no command". A request with no id gets no reply at all, and a short wait in `wt::page_message` confirms that. The depth check should probably be a flat scan that tracks depth across brackets and braces and skips the contents of strings, so that brackets inside quoted text are not counted.

For the data directory, the present code reads `XDG_DATA_HOME` and falls back to `HOME` plus `.local/share`. When HOME is missing, the obvious fallback is the passwd entry for the current uid. `getpwuid` returns static storage, though, and `app_data_dir` can be called off the main thread. I will look the entry up with the reentrant `getpwuid_r` and its own buffer rather than the plain call. The test unsets HOME, takes the expected path from `getpwuid` on the test thread, then calls `app_data_dir` from a separate thread and compares the two. It restores HOME and XDG_DATA_HOME afterwards, as the existing test already does.

While I am in this test file, the `window` helper duplicates what the indicator tests build in their own header. I am moving the plain window configuration into a shared `test_support::window_config`. This file will just forward to it. The indicator header keeps its extra settings (hidden, undecorated, always on top) on top of the shared one. That header moves to its own `indicator_test` namespace, so that its `window` no longer collides with the shared `test_support` namespace. Any callers of the old name there will need updating.

The test file needs `<pwd.h>` and `<unistd.h>` for the user lookup. It also needs the core header for the depth constant and the shared test-app header.

One edge I want to check is that the envelope itself counts toward the limit. If the implementation measured only the payload, the at-limit case would pass, but so would the case one level over, and the test would catch that difference.